When a headless back end is destroyed while worker threads are still inside Sleep on its virtual clock, those threads are left waiting on a clock that no longer exists. Destruction should wake them and finish without hanging, so tests that leave sleeping workers behind tear down cleanly.

Right now HeadlessBackend::SleepMs waits on m_changed until m_now reaches the target time. Only AdvanceClock moves m_now, so a worker that sleeps past the last advance never wakes. The destructor uninstalls the host and clock and then the mutex and condition variable disappear while threads are still blocked on them. ticks::Install is being changed to wait until no call is running in the source it replaces. A sleeper is such a call, so without a wake-up that wait would never end. In the destructor, I set an m_closing flag under the lock and, once the lock is released, notify_all before calling ticks::Install(nullptr). The sleep predicate also returns on m_closing, so a sleeper's time simply counts as up. A sleep that starts after the flag is set returns at once, which is fine.

To let a test know the workers really are asleep before it destroys the back end, I count sleepers under the mutex and expose the count through Sleepers(). The test starts three threads that call Sleep(60'000). It polls until Sleepers() reaches 3 and then destroys the back end. It checks that each thread exits within a bounded wait and that all three woke.